While a recorder file is being read, the view still responds to its menu commands and still accepts dropped CSV files. Starting a second open, closing the recording or changing settings in the middle of a load can interfere with the read in progress. Until the load finishes or is cancelled, these actions should be refused.

Right now CChildView::OnCommand dispatches every ID straight to its handler. dragEnterEvent accepts any single local file ending in .csv, and dropEvent accepts the drop and opens the file once the drop completes. OpenRecorderPath is becoming a load that keeps the UI alive while it reads, and it sets m_bLoading for that time. While the flag is set, a menu command or a drop can still reach the view. OpenRecorderPath refuses a second load on its own, but File Close, the settings commands, or a drop arriving mid-read would still act on the view while the read is running.

So I test m_bLoading first in OnCommand. For IDs the view owns I return HasCommand(nId), which reports the command as handled, so it is not passed on to another handler that might run it. IDs the view does not own still return false; I need to check that whoever routes those also looks at IsLoading. In dragEnterEvent I refuse the proposed action while loading, so the cursor shows the drop will not be taken. dropEvent checks the flag as well, because a drag whose enter was accepted before the load started can still drop during it. A drop accepted just before a load starts, whose deferred open runs during it, is already covered by the guard in OpenRecorderPath. A test should check three things while loading: OnCommand returns true for owned IDs without acting, it returns false for foreign IDs, and a .csv drag is not accepted.